The JSON stream reader's fault tests never check what happens when a NUL byte appears inside the text. It should be reported at its own position as an unexpected byte 0x00, not taken for the end of input. This guards against the reader stopping early at an embedded zero.

The table in JsonStream's EachFaultIsNamedWhereTheReaderStopped already pins the message for a stray printable character ("[@]") and for a control-like byte ("[\x7F]" gives ":1:2: invalid JSON: unexpected byte 0x7F"). Nothing checks a zero byte. A reader that walks a C string, or treats '\0' as a sentinel for the end, would probably stop there. It would then report something like an unterminated array instead of naming the byte. That would be a wrong message in the wrong place.

I want one more row. Its input is "[", then a NUL, then "]", and it is read as Whole. The expected message is ":1:2: invalid JSON: unexpected byte 0x00". The input has to be built as std::string("[\0]", 3). A plain literal would be cut at the NUL when it is turned into a std::string, and the test would quietly check "[" instead. A short comment saying the byte is not the end makes the intent clear. If the reader fails the row, its handling of '\0' needs a look.